Image lookups currently let a malformed number in an image's documents escape as an exception, so callers that report failure through return codes crash instead of logging and failing. Host handling also needs to tell this machine's name apart from an empty host.

Today `get_image_attributes` can throw when a numeric field in the image documents does not convert. Callers such as `find_image_by_unique_signature` and `get_VM_image_list_from_xml` expect an int result, so the exception bypasses their error paths. I want a thin wrapper that catches `std::exception` and logs it as sig + ": image " + id + ": " + the exception text. It should return 1 so those callers keep their existing checks. Wrapping each call site in try/catch would duplicate the same message everywhere. The header comment should say this, and the two callers switch to the wrapper.

`is_local_host` treats an empty host and the node name alike. That is right for the VM path lookup, but not for the virsh connection, where only the node name means local libvirt. So I am splitting out a node-name-only check that `is_local_host` builds on, which keeps its behaviour unchanged. Tests should pin the exact command lines, including which host each command runs on.